The dial, mail and web page button handlers in TDialCommands capture `this`, but each connection's lifetime is tied only to the button. If the TDialCommands object goes away while the window and its buttons remain, a later click runs a lambda on a destroyed object. These connections should end when the commands object is destroyed.

Right now the helper `Connect` in the anonymous namespace looks up a QPushButton by object name and connects its `clicked` signal to a std::function. It uses the button itself as the context object. In the TDialCommands constructor, every handler passed in captures `this`, and the dial handlers also capture the button pointer. Qt drops a connection automatically only when the sender or the context object is destroyed. So when TDialCommands dies before the window, the connections survive, and a click calls `Dial1ButtonClick`, `MailbuttonClick` or `WebPageButtonClick` through a dangling `this`.

The fix is to pass the owning QObject to the helper as the context, so the connection follows the lifetime of whatever the lambda captures. I could hardcode `this` at the call sites with separate connect calls, but keeping the helper and adding a parameter is tidier. It also forces each caller to state an owner explicitly. The helper still does nothing when a button is missing. Any other callers of `Connect` probably need updating too. A test should destroy a TDialCommands while its window lives, then emit `clicked` and check that no handler runs.